The font dropdown in the main window and the "jump to" Unicode block dropdown in the range editor are meant to show a fixed number of rows, 16 and 10. Under some widget styles the limit is apparently ignored and the popup grows very tall. Both lists should honour their row limits under every style.

Today TForm1::buildSettingsColumn calls setMaxVisibleItems(16) on ui.cmbFont, and TForm2 calls setMaxVisibleItems(10) on jumpList_. As far as I know, Qt ignores maxVisibleItems for non-editable combo boxes when the style answers true to SH_ComboBox_Popup. Under such styles the popup probably lists every font in the catalogue, or every Unicode block, in one tall menu. Setting the property again would not fix this. So I am adding one shared helper, LimitVisibleRows in ui/combo_rows.h, and calling it in both places with the same row counts.

The helper should still set maxVisibleItems so behaviour under other styles stays as it is. It also needs to cap the popup view's height by rows, whatever the style does. The font box uses FontListDelegate, and its rows may not be uniform in height, so the helper should work from the view's actual row sizes. A fixed guess would be wrong for it. Lists shorter than the limit must not be padded. A test should build each combo box under a style that uses the popup hint, open it, and check that it shows at most 16 or 10 rows with scrolling.